Each program in the suite decides on its own where its outputs go and whether an existing file gets overwritten, and it writes them one at a time while it works. All outputs of an input should instead go through one shared path. That path keeps an older file by taking the next free name, names outputs consistently, and puts everything for an input in place together once that input's work is done.

Today the FileHandler signature hands each program the absolute path and the bare file name. In the OCR handler, RecogniseFile ignores the name. It fills a RunOptions (review flag, command line) and runs RecogniseInput over each InputPart. Any output naming or replacement checks happen further down. The decoder shows how fragmented this is: it calls OutputPath, WouldReplaceInput and CreateTextOutput itself and prints its own "-->" line. The shared driver is moving to an OutputGate that every handler receives in place of the unused file name. Its outputs are then committed together after the handler returns.

For OCR I swap the fileName parameter for OutputGate* gate, change the declaration in the header to match, and carry the gate in a new RunOptions::gate field. That way the recognition code under RecogniseInput can create its files through the gate. This threads one pointer instead of adding a global. The places that write output under RecogniseInput still need a look so they actually use run.gate. A test should pin down two things: that an older text is kept and the new one gets a numbered name, and that nothing appears on disk until the input finishes.